In the month table, the Shabbat cell checked in the April 2024 test shows "Tazria" as its weekly portion. The wanted portion for that Shabbat is "Shemini", and the cell should also name the special Shabbat, "Parshat Hachodesh", on the next line. Users who read the table to learn the week's reading should see both the correct portion and the special Shabbat.

Today the Shabbat cell in CellsCarryShabbatHolidayAndOmerLines has "Tazria" as its first line. The expected output here is "Shemini", so the portion lookup that feeds the cell needs a look. It probably assigns portions wrongly around this season, for example in how combined or split portions are counted in a leap year. The cell also lists no special Shabbat, although the calendar should know that "Parshat Hachodesh" falls on that Shabbat. I plan to fix the portion calculation itself rather than patch this one date, because the same error would mislabel other weeks. The special Shabbat name goes in as a further line after the portion, so the portion stays at index 0 of Lines.

The test should check that Lines(shabbat) gives "Shemini" at index 0 and "Parshat Hachodesh" at index 1. The existing checks on the times line stay as they are. The later check, which sets options_.showParshiot to 0 and asserts the portion disappears, must now look for "Shemini". Whether the special Shabbat line should also hide under that option is worth a look. This test pins only the absence of the portion and of the times line.